The display-scale range of 1 to 10 is written out as bare numbers in many places: the zoom menu, the settings slider, the zoom buttons, map loading, defaults and validation. The map-picture generator has its own notion of the largest scale and of each picture's size. These could drift apart unnoticed. There should be one bound that everything agrees on, and a test that catches any drift.

Today kLargestMapScale is a hand-written 10, and mapgen has its own kMaxMapScale. The generator's MapPictureSize gives scale 0 a 360 x 180 minimap picture and 1800·scale by 900·scale for the rest. The program checks pictures through MapPictureDesignSize, which counts scale 0 as scale 1. Elsewhere, checks like scale >= 1 && scale <= 10 and clamp(…, 0, 9) + 1 are repeated. I am moving all of these onto the shared display-scale bounds (kSmallestDisplayScale, kLargestDisplayScale, IsDisplayScale, kDefaultDisplayScale). kLargestMapScale then derives from the display bound and is no longer a second literal. I am keeping the two size functions separate rather than merging them, because the scale-0 difference is intended. I am adding a comment in the generator that says so.

In this test file I add a test that pins the agreement. mapgen::kMaxMapScale and kLargestMapScale both equal kLargestDisplayScale. For every scale from the smallest display scale up to the max, the generator's width and height equal the design size. The test also checks that scale 0 differs as documented: its design width matches the smallest display scale, while the generator's width is 360. The test needs to include map_picture.h and display_scale.h.